The test helper that closes a window "like the title-bar button" activates it and sends alt+F4. That relies on focus and on the window manager's keybinding, so it is unreliable and not what the title-bar button does. Closing should go through the window manager's close request, the same path the button takes.

Today closeThroughWindowManager calls session.activate on the window and then session.key("alt+F4"). That only closes the intended window if activation has finished and focus is really on it. It also depends on the window manager binding alt+F4 to close. If focus lands elsewhere, or the binding is missing, the keystroke goes to the wrong place or does nothing, and the test's close check fails or becomes flaky. The title-bar button does something else: it asks the window manager to close the window with _NET_CLOSE_WINDOW, and the window manager then sends the window its delete request.

So I'll have wmctrl send that request directly with "-i -c" and the window id. That needs no focus and no keybinding, and the helper's comment will say how it works. wmctrl now has to be available in the test environment, which I still need to check. I'm also moving activeWindow next to that helper. The test should still show that the app exits cleanly, via endsWithExitZero, after this close.